When the CLI's "new" command writes a workspace with several files, every document window gets the same position. When the workspace is opened, the windows lie exactly on top of one another, so only the last one is visible. Each further window should be placed a bit further right and down so that all of them can be seen.

RunNew loops over the documents. For each one it writes a FILE_OPEN line and a WINDOWS entry, and every WsWindow gets m_position = kNewWindowRect, which is (0,600,0,900) in top, bottom, left, right order. The window id comes from ++k, so the first window is 1. I want a cascade: window n is shifted by n times a fixed step, 30 pixels, on all four edges. That keeps the size and moves it right and down. I'll compute the position from k before it is incremented, so the first window keeps the old rectangle exactly. The offset is int32_t. To avoid overflow with an absurd number of files, I'll clamp the index at 1000000 before multiplying. That is far off any screen but still fits the type.

The workspace test in the CLI suite currently expects one shared window string. It has to be split so that each WINDOWS line carries its own POSITION: (0,600,0,900), then (30,630,30,930), then (60,660,60,960). That pins down both the step and the unchanged first window.